Typing a date into a plain grid cell is clumsy today. Digits alone, like 20112026 or 201126, should be taken as a date. When a date is typed wrong, the error should name the column as the user sees it, not the internal field. The rest of the row must keep what was typed, and the cell should open again with the bad text so it can be fixed. Notes (memo) cells also behave unlike every other cell: Enter and Tab should save the text and close the cell, and Shift+Enter should give a new line.

Today a text cell bound to a date field hands the typed text straight to the record. Only a form the parser already knows gets through. A run of digits, which is how people type dates on a keypad, is refused. The refusal surfaces in the record's own terms. The message probably speaks of the field ("campo dia") rather than the column caption the user reads. After it, the cell is closed and what was typed in it is gone. Memo cells are a plain QPlainTextEdit. Enter inserts a line break and Tab does not leave, so there is no keyboard way to commit a note the way other cells commit.

I want the check to happen in the cell delegate's write path, before the record sees the value. The delegate knows the column and its caption, and it can reopen the editor. A refusal raised deeper down can only complain about a field and probably disturbs the edit in progress. First the delegate turns pure digits of length 6 or 8 into dd/mm/yyyy, reading six digits as a 20yy year. Then it tries the Brazilian and ISO parsers. If neither accepts, it remembers the typed text for that row and column, shows one error with the caption and the text, and moves focus back to the cell. I am not forcing an edit mask onto date columns. That would change how every date cell types, and the point is to accept what people already type in plain cells.

For memo cells the delegate turns on tab-changes-focus and installs itself as an event filter on the editor. There it treats Enter and Tab as commit-and-close, and it leaves Shift+Enter to insert a newline. Keeping this in the delegate's existing event filter avoids a new editor class.

The edge cases are the interesting part. "20/11/2026" must pass through unchanged. "2011" is all digits but only four long, so it stays as typed and the parsers reject it. "32132026" has the right length but is not a real date, so conversion alone must not be trusted; the parser has to have the last word. Empty or blank text keeps meaning "nothing typed". A refused cell must not drop the dataset out of Edit, or the name typed in another column would be lost.

The test for dates sets column 3's caption to "Data do Fato". For each case it cancels, types a name in column 1, then types the date in column 3. It checks that the dataset is still in Edit with the name intact. Accepted cases must raise no message and store 20 Nov 2026 in "dia". Refused cases must raise exactly one message that contains the caption and not "campo dia". Reopening may come through the event loop, so I need a polling wait and a new include for the test support wait helper. I poll for an index widget at (1, 3), processing events each round, with a generous 30 seconds. Then I check that its text is exactly what was typed, and close the persistent editor before the next case.

The memo test sets "obs" to the Memo kind and opens row 0, column 4. It types "primeira", Shift+Return, then "segunda", and finishes with Return in one round and Tab in the other. Tab moves to the next row, which posts this one. With Return the row may still be editing, so the test posts it itself. Then it expects "primeira\nsegunda" in the data and no widget left on the cell, and flushes deferred deletes between rounds.